The JSON sink's Open writes the attributes object and the bindings object with two nearly identical blocks. Each block checks for emptiness, writes the key, opens an object, keeps only the last value for a repeated name at its first position, and closes. This duplication makes the "shown once, where first recorded, with its last value" rule easy to let drift between the two. I want one shared shape for both, with the JSON output left exactly as it is today.

Right now Open handles attributes and bindings with two copies of the same loop. Each one checks whether the vector is empty, writes the key and calls BeginObject. It then walks the indices and asks LastOfName for the last entry with the same name. Attributes go through value(name, last->value), and bindings go through json_.Member(generic_name, host_name). One difference: the attribute branch writes the name from node.attributes[i] rather than last, but since the names match that makes no difference. I'll fold both into a local generic lambda that takes the key, the entries, a member pointer for the name and a writer callback. Pulling this into a separate member function isn't worth it: the rule only lives here, and a lambda can capture json_ and value directly. The small item branch, where result shows only when it differs from index, can also fit on one line with no change in behaviour.

The cases to keep are the ones the comment describes. An empty vector writes no key at all. A name recorded twice shows once, at the position of its first entry, with its last value, and the same holds for bindings keyed by generic_name. LastOfName must still accept a plain member pointer passed through auto, and that needs a look at its template signature. Tests should pin down that the output is byte-identical for a node with duplicate attributes and bindings, and for a node with neither.